ConfigDb::open and LogDb::open each carry their own copy of the same open-and-prepare routine. Each one opens or creates the file, waits on a busy writer, refuses a file that is not an SQLite database, and prepares the tables in one immediate transaction. The two copies have already drifted in shape. I want a single shared routine that both use, so a future fix only has to be made in one place.

Today ConfigDb::open runs the whole sequence by hand. It rejects an empty path with "no file name" and calls sqlite3_open_v2 with read-write and create. On failure it reports the sqlite error text, or "out of memory" when there is no handle. It then sets a 3000 ms busy timeout, runs BEGIN IMMEDIATE, prepareTable, and COMMIT, closing on any failure and rolling back first when prepareTable or COMMIT fails. LogDb::open does the same with a loop over tableNames(), written as an ok-chain instead of early returns. The only real difference is the preparation step, so I'll move the sequence into the sql namespace next to exec and setError. It will take the preparation step as a std::function<bool(sqlite3*, QString*)> and return the handle, or nullptr with the error filled in.

ConfigDb can pass &prepareTable directly. LogDb needs a lambda over its table names, and it still applies its WAL pragmas after the shared open. Sqlite.cpp needs <QFile> and the header needs <functional>. Folding prepare and COMMIT into one failure branch keeps the old behaviour: ROLLBACK when nothing is active is harmless. Tests should check that an empty path fails with "no file name", that a non-SQLite file is refused and left byte-for-byte intact, and that a failing prepare step leaves no partial tables.